On the Windows build, tested under Wine, the serial component can lose incoming data or hang waiting for input. When the input is purged, Wine can drop a pending comm-event wait so its result never arrives, and the comm thread waits on it indefinitely. Wine also loses input when one thread both waits for comm events and reads the port. Reception on Windows should stay reliable in both cases.

In Win32Port::WaitLineEvent, once the overlapped wait is signalled, the code loops while OverlappedOutcome returns ERROR_IO_INCOMPLETE. Each pass waits up to a millisecond on the wake event, returns Woken if the event fires, and otherwise polls again. That handles Wine writing the result a moment after the signal, but it loops forever if the result never comes, which happens when Wine drops the wait on a purge. I'll count the passes. Once the count reaches kInputRecheckMs with the result still incomplete, I call EndWait and treat the outcome as ERROR_OPERATION_ABORTED. The existing code already reads an aborted wait with no events as "wait again", so the loop goes back and looks at the input itself. I prefer this to adding a separate timeout path. I'm assuming kInputRecheckMs already exists and is in milliseconds; that needs a look.

Separately, Windows should not read the port on the waiting thread. I'll add kHandleOnWaitingThread: false here, true on POSIX. TCommThread::Execute should only handle events itself when it is true, and otherwise post them to TMsgThread. The thread-model comment needs updating to match. A test should purge input during a wait and check that reception resumes. It should also check that the wake event still ends the loop promptly.